The `afm` command in skartina-cli is too lenient. It reports an empty text as valid, and it accepts a number written with an "EL" prefix. Every `afm` verdict should mean one thing only: the whole text is exactly nine digits with a correct check digit, with nothing before or after. All zeros must count as invalid. Separately, if the working folder's `Tables` data folder is open to other users of the computer, the CLI should make it private (0700) when it starts. It should say so once on stderr, and stay silent on later runs.

Today the registry CLI test expects `afm` to answer "valid" for "EL123456783" and for an empty argument. So the check either strips a country prefix or treats an empty text as nothing to object to. The other commands that take `--afm` are being made to refuse partial or wrong numbers before they run. With that in place, `afm` should not be the one place where "EL123456783" or '' passes. I want one strict rule: the full text, exactly nine digits, a correct check digit, and not 000000000. Whitespace on either side is not trimmed. I would rather tighten the single validator that these commands probably share than special-case `afm`. Whether `retrieve` and the exports already call that validator still needs a look. In the test, the first call swaps the EL example for 000000012 so it still shows three valids. The second call lists the new rejects: '', 000000000, leading and trailing space, and the EL form.

For the data folder, I want the narrowing to happen at start-up for any command, even `afm`, which never touches `Tables`. Tying it only to commands that read sheets would leave the folder open whenever the office just validates numbers. The folder-creation helper probably needs to report what it did (created, narrowed, left alone, missing). Start-up can then print the message only when it actually narrowed the folder. After that the mode is already 0700, so a second run prints nothing without any extra state.

The test creates `Tables` at 0755 and runs the binary from the working folder that holds it, with stderr captured. It then pins three things: the exact Greek message saying the folder was accessible to others and was made private (0700), the resulting 0700 mode checked via `stat`, and an empty stderr on the second run. I also move the helper includes to their new `support/` location.